Several drill tests build the list of rows to draw with hand-written loops that append consecutive positions. This is repeated in many places and makes each test harder to read. I want one shared way to express "a run of consecutive rows from a starting position", so the tests state their draw order directly.

Right now drawFirstRows in the test helpers fills a QList<int> by looping k from 0 to pageSize and then passes it to drawRows. The member tests repeat the same pattern. One appends two such runs, one offset by 8. Another builds a reversed run with m.pageSize - 1 - k. Another starts from {0, 1} and continues to pageSize + 2. Another uses k <= pageSize, which is pageSize + 1 rows. I plan a free helper, rowRange(first, count), built on std::iota. I declare it in the shared header so the member tests can use it as well as drawFirstRows. Runs join with QList's operator+. The reversed page becomes a range that gets std::reverse. That needs <algorithm> in that file and <numeric> here.

The bounds need care. The inclusive loop becomes count pageSize + 1. The {0, 1} prefix followed by 2..pageSize+1 becomes a single range of pageSize + 2. The offset page uses first = 8. A count of zero gives an empty list. The tests already check the order, so they should behave the same after the rewrite.